Today SFrame encryption only hands back a newly allocated byte vector for each frame. A caller that already owns a buffer, such as the FFI layer writing into host memory or a media pipeline reusing frame buffers, has to take that vector and copy it again. Encryption should be able to write the finished frame (header, ciphertext and tag) straight into storage the caller provides. The existing API that returns a vector has to keep working and produce identical frames. Decryption is getting the same ability.

Right now sframe_encrypt draws a counter and builds a fresh Bytes. It reserves room for the maximum header, payload and tag, and calls encode_header to append to that vector. It then resizes the vector and seals into the tail, using the vector's own leading bytes as the header part of the AAD. So the frame can only live in a vector the encryptor owns. I want an entry point, sframe_encrypt_into, that writes through an OutBuffer instead, the same way SFrameSession::decrypt_into does for decryption.

For that to work the header can't be appended to the destination. encode_header is changing to write into a fixed std::span of kMaxHeaderSize and return a ByteView of the bytes it wrote. I'll encode into a stack array and compute the exact frame length from header, payload and tag. I take that many bytes from the OutBuffer in one take() call, copy the header in, and seal into the subspan after it. The AAD's header part then points at the stack copy rather than at the output, which also means it doesn't depend on how out is laid out.

sframe_encrypt stays as a thin wrapper: a BytesOut over a local Bytes, then the _into call. The counter comment still holds, because a counter drawn before a sealing failure stays consumed. On failure the bytes already taken from out may hold partial data, and callers need to treat the error as leaving out unusable. Tests should check that both paths give byte-identical frames that decrypt correctly, that the frame length is exactly header + payload + tag, and that counters advance across calls to both entry points.